The record kept beside a downloaded update package, noting the size and modification time the FTP server reported, is fragile. It is written in place without checking that every byte landed or flushing it, so an interrupted run can leave a partial file. It is later read back whole and compared as raw text. A damaged, foreign or oversized file is never recognised as invalid. Writing should be all-or-nothing, reading should accept only a well-formed record, and the run log needs a readable one-line form of it.

Right now a successful download is followed by a call to RemoteFileStamp, before any signature download. If both answers are non-empty, the text "size …\r\nmodified …\r\n" is built and a local WriteRecord writes it with CreateFileW and CREATE_ALWAYS. It never checks that the written count matches the byte count, and it never flushes. Later, DownloadedPackageIsCurrent reads the file whole with ReadWholeFile and widens it. It asks the server again and compares the whole text against a freshly built string. PackageRecord(plan) returns that raw text, or an empty string on error.

So the file format exists only as two string literals that happen to agree, and the query to the server is written out twice. A cut write can leave a record that is missing its ending or half a line. Reading has no bound, so anything sitting at that path is pulled in and treated as text. None of this fails loudly. At best the package downloads again for no reason, and callers that log the raw string print CRLFs into the run log.

I want the record to be a small value with two fields, size and modified. Equality should compare the fields, and a ForLog method should give "size X, modified Y". Parsing and formatting both live next to the two key constants, so the format is defined in one place. Writing goes through WriteSmallFile, which writes to a ".tmp" file, flushes it and renames it over the target. That gives the all-or-nothing behaviour without a second copy of the handle code, and the other writers in the project are moving to the same helper. Reading goes through ReadSmallFile with a limit of 1024. A missing file comes back as nullopt, other failures throw RuntimeError, and I turn those into "no record". The server query becomes one function, AskPackageRecord. It returns nullopt when SIZE or MDTM is missing or empty, and both the download path and the currency check use it. I keep the parse strict rather than tolerant. The file is only ever written by this program, so anything unusual is better treated as absent, which only costs one extra download.

On edge cases, the parse insists on exactly two lines. The first must start with "size " and the second with "modified ", and neither value may be empty. I rely on SplitLines stripping the '\r' and not producing an empty final entry after the trailing newline. I still need to confirm that against its loop, because the size check depends on it. ReadSmallFile reads up to limit+1 bytes and does not itself reject an oversized file. A file that is too long would give truncated text, which the two-line rule probably, but not certainly, rejects. The values go through Narrow on write and Widen on read, so a round trip should hold for the ASCII the server sends.

Anything that called the old string-returning PackageRecord(plan), probably the run log, has to move to ReadPackageRecord and ForLog. The header needs <optional> and the struct declaration. WriteRecord and its includes go away here.

Tests should cover several things. A write followed by a read returns an equal record. The file on disk holds exactly the two CRLF-terminated lines. Reading returns nullopt for a missing file, three lines, a wrong or missing key, and an empty value. DownloadedPackageIsCurrent is true only when the server's answers equal the stored ones, and false when not connected or when the server gives no size or time. ForLog yields the comma-joined form.